The miss-rate limit dialog is tied to the main window. It includes the main window header, reads and writes the window's settings through a reference, and can only be opened for a main window. I want it to take the current limit and hand back the chosen one, so callers decide what to store. That keeps the views layer independent of the UI layer.

Right now `OpenMissRateDialog` takes a `ui::MainWindow&` and passes `window.Settings().MissRateLimit` as a `float&` into `MissRateDialog`. `Confirm` writes through that reference before `accept()`. So the dialog reaches into the window's settings, and the views code has to include main_window.h and forward-declare `ui::MainWindow`. The goal and romaji dialogs are being untangled from the main window in the same way, by taking their current values by value or const reference. I'll make this one match.

The dialog will hold `limit_` by value and expose it through a `Limit()` accessor. The free function becomes `ChooseMissRateLimit(float current, QWidget* over)`. It places the dialog over `over` at the same twip offset, runs it modally, and returns `Limit()`. On ｷｬﾝｾﾙ, Esc or the close box, `Confirm` never stores, so the caller gets `current` back. That keeps "unchanged unless accepted" without needing a separate accepted flag. The constructor becomes explicit. Callers in the main window probably need to assign the result into their settings themselves, so they need a look. Tests should pin down two things: the returned value equals the entered limit after a valid OK, and it equals `current` after a cancel or a rejected entry.